When the main window is polling the electronic target and "Treffer erst nach der Serie zeigen" is ticked, the hits of the running series must stay hidden until the series ends. The analysis panel still shows figures for the selected series and gives the hits away. It should show nothing from the hidden series.

Today showAnalysis takes the sheet's selectedSeries and the size of seriesList and passes them straight to m_analysisPanel->showSeries. Nothing tells it that the newest series should stay hidden, so its scores and figures appear even when the target's hits are being held back. The sheet base class is getting a virtual concealsSelectedSeries() that defaults to false. The aim sheet will probably override it when reveal-after-series is on and polling is active. I can query that here rather than adding reveal logic to the panel.

When the series is concealed, I pass selection 0 and one fewer listed series. The panel then sees no selected series, and the hidden newest one is left out of any overall count. That assumes the concealed series is always the last listed. This probably holds for the newest series, but it is worth checking. The entry window keeps the default, so it behaves as before. A test should poll with reveal ticked, send hits, and check that the analysis panel shows no figures for the running series until it closes. With reveal unticked, the figures should appear as they do now.